The filter benchmarks do not cover the cases that matter for the faster substring scan being added to the search rule. The needle set has no accented text (the old "cafe" is plain ASCII) and no needle made of common letters that never matches, which is the hardest case for a scan that looks for rare bytes first. There is also no floor to compare against, so it is hard to tell how close filtering gets to simply reading every item's folded text once. The benchmarks should cover both cases and report that floor.

Right now the benchmark runs four needles, a rare long title, "e", "zzzz" and "cafe", through three filters: folded text, raw lines and whole records. The needle is built with QString::fromLatin1, and each filter registers DenseRange(0, 3). Each iteration stands for one keystroke: a new TSearchRule and one pass over every item and category.

The rule is about to gain a scan that picks the needle's least likely byte (m_rareAt) and a second one elsewhere (m_rare2At) and tests sixteen places at a time. Two cases matter most for that scan. The first is common letters found nowhere. "tte" will probably produce many candidate positions that then fail, so it shows the cost when the rare-byte guess is weak. The second is an accented needle found everywhere. I use "caf\xE9" so the needle contains a non-ASCII byte. The comment says it is found everywhere, so the scan should stop early on most items. I extend DenseRange to 4 in all three filters so every path sees the new needle.

I hand the needle over as a QByteArray and no longer convert it with QString::fromLatin1. The correctness test builds the rule straight from a QByteArray, so the rule probably takes bytes now, and the benchmark should feed it the same bytes. The label still uses the raw C string. For the floor I add a plain loop that runs memchr over each folded text looking for 0xFF, a byte the comment says no item holds, so every call reads the whole text. I count the hits and pass them to DoNotOptimize so the compiler cannot drop the loop. I also add the <cstring> include for memchr.

Correctness is pinned down by the separate test, not here. It places each needle at every offset in texts of growing length, including the tail that does not fill a block, and checks that changing any one of the placed needle's bytes gives the same answer as a plain contains. The benchmark only measures. The kept count still shows whether a needle matches rarely or often.